The disk-image writer and its tests call the description of a disk to be built a "spec". In a project that also has test specs and format specifications, the word is ambiguous, and it does not say what the thing is: a design for an image that the tool will lay out. The command-line option that takes a JSON description is also called `--spec`, which reads oddly next to `--demo`. The description should have one plain name everywhere: library, tool and tests. Users should pass their JSON file with `--from FILE`. The JSON format itself stays as it is.

Today the image library exposes `ImageSpec`, which holds the recordings, raw directory entries and layout fields. `SpecFromJson` parses a JSON description into it, `DemoImageSpec` builds the demo disk, and `WriteImage` takes the spec and a path. The window test builds on these. `FourRecordings` parses a fixed JSON text with `mk::SpecFromJson` and calls `qFatal` with the error if parsing fails. `Session::Image` writes `disk.img` into the disks folder through `mk::WriteImage`. `ReadList` feeds that image to the window. Several tests take `FourRecordings()` and adjust it before reading: they turn off `withRecordList`, drop the media file of the second recording, or enlarge the first recording so a copy can be interrupted midway.

The problem is only naming. The object is a description of what to build, so I am calling it a design. The type becomes `ImageDesign`, the parser `DesignFromJson` and the demo builder `DemoImageDesign`. Local variables named `spec` become `design` so the reading is consistent. I considered keeping `ImageSpec` as a type alias during a transition. I am not doing that, because both names would stay in use and the ambiguity would remain. This is a test-support library used by a small tool and the tests, so a clean rename that the compiler checks is cheaper than an alias.

The user-visible part is the tool's option. `--spec` becomes `--from`, and it still excludes `--demo`. The fallback message changes to "say --demo or --from FILE" so it names the real option. The "cannot read" and parse-error messages keep their form and only print the renamed variable. The JSON keys read by `DesignFromJson`, such as `media_fat_entries`, `record_list` and `record_list_size`, stay exactly as they are. Existing description files therefore still load; only the flag in front of them changes. Any scripts or docs that call the tool with `--spec` still need a look and an update.

Beyond this test file, the same rename has to reach the library header and its source. That covers the `WriteImage` signature and the doc comment on the JSON parser, which currently says "into a spec". It also reaches the tool's `main` and the other test file that builds small images through `SmallSpec`, `PlainSpec` and `LongListSpec`. Those helpers become `SmallDesign`, `PlainDesign` and `LongListDesign` so the vocabulary stays uniform. The member names inside the struct do not change, so assignments like `withRecordList` and `recordings[i].withMediaFile` stay as written.

Nothing in this file changes behaviour, so the check is that everything compiles and the existing window tests pass unchanged. That includes the missing-record-list message, the batch that skips a recording without a media file, and leaving during a copy without a partial file. If the tool has a command-line test, it should confirm that `--from FILE` writes the described disk, that `--from` together with `--demo` is rejected, and that running with neither prints the new hint.